The single-player cannon turn and the match cannon turn are two hand-written copies of the same loop, and they have already drifted apart. The solo turn stops once the level is cleared or the time is up. The match turn only stops on a cleared level. The game screen is being reworked so that one path drives either a single field or the match's two fields. For that, the cannon turn should behave the same way for one player or for both: the same shake countdown, the same stopping rule and the same handling of supplied commands.

Today `CannonStep` handles the solo player on its own. It counts down `ShakeFrames` for `kSoloPlayer`, returns if `LevelCleared` or `TimeUp` is set, then builds the command with `SinglePlayerCommand`, runs `CannonStepFor` with `SinglePlayerRules`, and applies the command. `MatchCannonStep` repeats the same shape across players 1 to `kMatchPlayers`. It first counts down every player's shake, then loops, taking each command either from the `given` table (used for network or replayed input) or from `MatchPlayerCommand`. When a command is given it copies its fire flag into `Fire` and clears it again if the shot was taken. Inside that loop it checks only `LevelCleared` before each player's turn, so a time-up in a match does not stop the turns, while it does in solo play. The rest of the game screen is moving to treat a mode as a range of players, first to last. Two near-identical loops would keep diverging.

I'll write one routine that takes a first and last player, the given commands and the network flag. Solo is the range from `kSoloPlayer` to `kSoloPlayer` with an empty `given`. The match is 1 to `kMatchPlayers`. Inside the loop, `p == kSoloPlayer` picks the solo command and rules; otherwise it uses the match versions. I considered having `CannonStep` call `MatchCannonStep` with a flag. A player range reads more naturally, though, and it matches the first/last pairing the reworked screen code uses. The stopping check stays inside the loop, before each turn. That way a level that player 1 ends still gives player 2 no turn. I'll check both `LevelCleared` and `TimeUp`, which brings the match in line with solo.

Edge cases follow from that placement. Shake counts down for every player in the range even when the level has already ended, which is what both paths do today. Passing `{}` relies on a default-constructed `GivenCommands` holding only null entries. I need to confirm its type value-initialises that way. Solo now also goes through the given-command branch when an entry is non-null. No caller does that yet, but the fire handling should be correct if one does. The include of `core/sound_state.h` also moves into sorted order, as in the neighbouring files.

Tests should pin down several things. The solo turn must be unchanged: shake decremented, no cannon movement after clear or time-up. In a match, player 2 must get no turn on a frame where player 1 clears the level. Neither player may move once `TimeUp` is set. For a given command, `Fire` must mirror `command.fire` and end at 0 when `fireTaken` is set. Computer-driven match players must still have their commands applied through `ApplyMatchCommand`.